When a conversion through the data manager fails, the box gives the reason but never says what became of the target. The user cannot tell whether no file was made, the old one is untouched, or a partial file now sits in its place. Worse, under a file-size limit the data manager may write the target whole and fail only on its listing, yet the run is reported as failed, and a listing holding only our heading is left behind. The converter's own path has the same gap when it cannot keep its listing. Reports should say what happened to the target and to the notes.

Today ThroughDataManager treats any nonzero return from RunDataManager as a plain failure. It refuses on the source-format field with the message, fills the details from the listing or from what the data manager said, and returns. Nothing in that failure names the target. Transfer already captures `before`, what the target's name stood for at the start, but only passes it to SayTarget after the run. The failure details therefore lack the one thing a user most needs after a failed run: is there a file, and which one?

I'll pass `before` into ThroughDataManager and ByConverter. A failing run will lead its details with a sentence comparing TargetState now with `before`. If the target is absent both times, no target is made. If it is unchanged, it is left as it was. If it changed, it was written before the conversion failed. There is one exception. When the message is kConversionAbort the run stopped as asked, and SayTarget already reports the target for that case through stop_asked, so I leave those results alone to avoid saying it twice. The existing data-manager test that expects the listing's reasons first will need the target sentence in front.

The harder case is the lost listing. The data manager reports it with a line starting "Cannot write to ZOLMTRAX.OUT: ". It puts its target in place whole, through a new file renamed over the name. So if the name now holds something new that RecogniseOwn accepts as the target format, the conversion really is done. In that case I return Done, saying the target is made or replaced, saying why the notes could not be kept, and adding the source notes. Otherwise it is a failure with the same note and the target sentence. I prefer checking the target itself over trusting the exit code, and over simply ignoring listing errors. A target longer than the limit is cut and must still fail. The lines that mention the listing file are dropped from the details, because my own sentence replaces them.

The data manager takes back what it added on failure, so the listing holds just the heading this transfer wrote, which looks like a real listing. That heading has to go. I need a removal that only fires when the file is exactly the text WriteListing left, is a regular file, and is ours. That condition leaves alone anything the data manager or another converter put there. It is called while we hold the command file. If that removal fails and a listing still exists, the box says it holds only part of the notes.

ByConverter has a similar gap. When WriteOwnListing fails it pushes the raw status message, which may end in "; the old file is kept". That leaves an earlier conversion's listing looking as if it belonged to this run. I'll strip that suffix, keep only the system's reason after the last ": ", remove our earlier listing through RemoveOwnListing when ListingIsOurs, and say so. If the target was written, the notes will also lead with made or replaced.

Tests should pin down several things. A failing fake data manager shows "No target OUT.POR is made.". The detail order puts the target sentence first. A run under `ulimit -f` whose target fits reports NOTES OF THE CONVERSION with made or replaced. A run whose target exceeds the limit reports CONVERSION FAILED with no target made. None of these runs should claim that a listing this run made was left as it was.